Today, running -z or -k on a demo of protocol 666 or 999 that already uses entity 440 is refused with "entity 440 is in the demo; -z adds the camera as that entity". Such demos are common with large maps, so the camera switches are useless on them. What I want instead is for the camera to take a free entity number and for the run to say which one ("The camera is entity N."). The switches that work on a camera demo afterwards (-u, -a and the placement code) must then find the camera at that number, so placing, aiming and viewing still work.

Right now `RefuseUnreadable` asks `FindUnreadableLevel` for a single flag, `cameraTaken`, and only when `AddsCamera` holds for the switch letter. While walking the blocks, the watcher records whether any baseline, update or set view names `kCameraEntity`. If one does, the run stops with an error. Otherwise it prints "The camera is entity 440." The camera number itself is fixed everywhere: `WriteCameraDemo` has no parameter for it, and `PlaceCamera` compares against the constant. A demo whose entity 440 is taken therefore cannot get a camera at all.

My plan is to collect the full set of entity numbers the demo uses instead of one bit. I'll keep a `std::array<bool, kEntityLimit>` and mark each number in [0, kEntityLimit) that the watcher sees. With that set, picking a free number is easy: search upward from 440 first, then downward toward 1, and return -1 if nothing is free. Going upward first makes the common case land on 441, so the number ends up close to where users expect it. Searching downward only as a fallback still covers demos that fill the top of the range. Numbers at or above `kEntityLimit` get ignored, since the switches' entity table can't hold them anyway. I'll also stop the downward search before 0, because entity 0 is the world. When no number is free, the error message changes to "no entity number below <limit> is free; -<letter> adds the camera as one".

The chosen number needs a home that the later stages can read, so I'll add `camera` to `RunState`, defaulting to `kCameraEntity`. `RecipeCamera` will pass `c.run.camera` to `WriteCameraDemo`, which gets an `int camera = kCameraEntity` parameter and hands it to both `AppendToBlock` calls. `PlaceCamera` will compare against `at.run.camera`. I still need to check that `AppendToBlock` and its callers accept the extra argument.

The harder part is the switches that run on a demo that already has a camera, like -u and -a. They have to recover the number that -z picked. I could write it into a side file, but the demo already carries the information: the camera's spawn baseline has a fixed shape, with model 10, frame 0, colormap 1, skin 0, and origin and angles at zero. So I'll add a predicate `IsCameraBaseline` and collect every baseline entity that matches it into `cameras`. For -u and -a I'll also scan the numbers. If any camera-shaped baselines exist and none of them is at 440, the first one is taken as the camera. If one is at 440, it stays 440, which keeps older camera demos working unchanged. These switches never refuse over the camera's number; they only print the number when it isn't 440. A demo could contain an unrelated entity that happens to match the camera baseline. Preferring 440 whenever it is present limits the harm in that case.

The scan with the `kEntities` filter now runs for 'u' and 'a' as well as the adding switches. All others still use `kProtocolKinds` and return early. The unreadable-protocol error path doesn't change, apart from reusing the cached `letter`.

The test should build a protocol 999 demo with entity 440 taken and check the full chain. -z should report 441. -u should report 441 again. -a on 441 should succeed, and the text dump should show `spawn_baseline entity=441 model=10`. -s should list entity 441 placed. -kf should report 441 and write `set_view entity=441` along with updates to 441. Together these pin down both the choice of number and how it is found again later.